The character-map text conversion entry points (UTF-8 to wide and back, entity filtering in and out, HTTP-post encoding, wide to ASCII, code-page conversion, Base64 decode) are only tested with a small set of hand-picked inputs. Nothing exercises them with malformed or awkward byte sequences at arbitrary output buffer sizes. We need a deterministic, reproducible stress test that feeds random, deliberately hostile input through every entry point. It must check that none of them writes past the caller's buffer, that conversions always produce valid UTF-8, and that valid input survives a round trip unchanged.

The existing tests walk fixed inputs through each conversion. They use the CallBounded helper with a range of output sizes and check that bytes past the given size still hold the 'G' sentinel. That covers the sizes well but only the inputs someone thought to write down. The problem areas are probably truncated multibyte sequences, overlong or surrogate-range lead bytes, and entity or percent mark-up cut off at a buffer edge. Hand-written cases rarely hit these in combination.

I add a randomized test that reuses the same machinery. Pulling bytes from the whole 0–255 range would mostly give noise. Instead I draw from a small alphabet biased towards the bytes that matter. That means continuation bytes 0x80 and 0xBF and the lead bytes around the UTF-8 boundaries (C2, DF, E0, ED, EF, F0, F4). It also includes invalid leads such as F5 and FF, and the mark-up characters &, <, >, quotes, ;, =, %, #, plus space, CR and LF. I use a fixed seed so any failure reproduces. I keep strings under 24 bytes and sizes under 12, so truncation happens often, and I run 3000 rounds.

Each round checks several invariants. UnicodeToUTF8_2 of the decoded string must be valid UTF-8, which I check by decoding it with QString::fromUtf8 and comparing the result with the decoded string. If the input is already valid UTF-8, judged by Qt's own round trip, re-encoding must give back the exact bytes. FilterEntitiesOut_2 of FilterEntitiesIn_2(wide, 0) must return the original text. Every raw entry point except Charmap_Base64Decode goes through CallBounded at the random size, so a write past n fails on the sentinel. Charmap_Base64Decode uses a different contract: it returns a count. So I give it size+4 sentinel bytes, require the result to be at most size, and check the tail is untouched.

I stop the loop as soon as QTest::currentTestFailed() is set, the same way the preceding test does. Otherwise one bug would flood the log with thousands of failures. The test needs QRandomGenerator included. If any of these checks fail, the converters themselves will need fixing, and those sources still need a look before the test can be relied on.